When a service answers 429 (too many requests) or 503 (unavailable) and sends a Retry-After header saying when to come back, the HTTP client hands that refusal straight to the caller as a failure. A short wait and a second try would usually have worked, so users see errors that the service itself said were temporary. The client should honour Retry-After, given as seconds or as an HTTP date: wait that long, then ask once more. It should not retry when the wait is unreasonably long, when no usable time is given, or after a second refusal.

Right now the finished handler in NetworkHttpClient::send reads the reply, builds the HttpResponse, works out the total size for a 206, fills in the log entry and calls the completion. Nothing looks at the status beyond that, so a 429 or 503 goes to the caller as the final answer, even when the response says exactly when the service will accept the request again. Rate-limited services do this routinely, which is why these calls fail for no lasting reason.

My plan is to keep the decision inside that finished handler. When the status is 429 or 503 and the request has not been sent again already, I read Retry-After. If it gives a wait no longer than kMostRetryWaitSeconds (60), I send the same request once more after that delay, with a new retried flag set on the HttpRequest, and pass the second answer to the same completion. The handler has to capture the request and become mutable, so the completion can be moved into the resend. A bool is enough because there is only ever one retry. A retry counter or an exponential backoff might look natural here, but they would mean guessing when the service has given no time. The point is to do what the service asks, and to do nothing when it asks nothing.

Parsing goes into a static helper, retryAfterSeconds(value, now), so it can be tested without a server. It accepts a plain non-negative integer after trimming whitespace, or an HTTP date measured from `now`. A date already in the past becomes 0 instead of a negative number. An empty value, "-5", "1.5", a number too large to be sensible, a long run of nines and words like "tomorrow" all give no value, and then the refusal goes to the caller unchanged. Waits above the 60-second cap are also handed back instead of waited out.

There are a few things I still need to check. The superseded guard must also apply to the retry: if the context is gone, there is no reason to send again. The pause between attempts must not count against the per-request timeout, because the test settings use a one-second timeout while rows wait two seconds. Each attempt will probably get its own log entry, and that is fine. The test server has to support per-route response headers and a "times" limit, so that a refusing route gives way to the one after it. I need to confirm it already does.

In the tests, I move the shared stall and fail routes into a baseRoutes() helper. The new test replaces the server's routes for each row and then puts the base routes back. The data-driven test covers these rows: a 429 with "2", which must end in 200 with body "fine" after two requests and at least 1900 ms; a 503 with an RFC 2822 date a little ahead, which must also reach 200 after two requests; two 429 refusals in a row, which must stop at 429 after two requests, showing that only one retry happens; "120", which is over the cap; no header; and "soon". The last three must each return 429 after a single request.

A separate test pins retryAfterSeconds against a fixed `now`. It covers "7", " 0 ", a date thirty seconds ahead, a date an hour in the past that gives 0, and the list of malformed values above, which must all give nullopt. That keeps the parsing rules from drifting, whatever happens to the timing-based tests.